A date can only be recognised today where it heads what follows with a colon, so other code cannot ask whether a plain date stands at a point. Examples are "[12/03/2026]", "today", or a date mid-line. A date alone on its line, such as "12.03.2026" or "**Monday**", is also wanted as a heading. A firm's name word ("Ltd", "GmbH", "Inc") also needs to be recognisable, so a firm name is not taken for a person's.

Right now the header offers only day_heading_end. It finds a date that heads what follows and returns the end at its colon, or k where none stands. A time alone names no day. The date-matching logic is bound up with the colon, so a caller that only wants to know whether a day-naming date starts at k has nothing to call. I'll split it. day_date_end will return the end of any date naming a day, including bracketed forms and "today". day_heading_end will build on it. It keeps the colon case and adds a date standing alone on its line except for marks like asterisks around it. A time alone must still give k in both. I'll also declare is_firm_word for the firm suffixes, next to the label and mail-line helpers.

Tests should pin several things. "14:20" alone yields k from both functions. "[12/03/2026]" ends after the bracket for day_date_end. "**Monday**" alone on a line counts as a heading, but "Monday" followed by more words without a colon does not. Callers of day_heading_end probably need a look, since it now accepts lines with no colon.